Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements and expectations run past the line length limit, trailing comments in a table of cases are not aligned with each other, and a block holding a single declaration is spread over three lines. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real edits among whitespace churn. The tests should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The configuration tests' layout drifts from what the formatter produces. In the include block, "engine/data/kvnode.h" and "engine/core/myglobals.h" come after the graphics, input and sound headers instead of in sorted order. A few lines run past the length limit: the "too large" case that writes a header followed by `std::string(5 << 20, ' ')`, the `size` computation using `is_regular_file` and `file_size`, the `EXPECT_NE` that looks for "the configuration could not be saved to", and the `std::ofstream(target)` line that writes the linked config. The two comments in the temporaries table are padded to different columns, and `GameRun run;` sits alone in a three-line block.

None of this is a behaviour problem. The same drift shows up in other test files: the animation content test has `apigraphics.h` out of order and two long loops, and the battle test has unsorted includes, a long `Config` signature and a long update loop. Fixing only one file would leave the tree inconsistent, so I apply the same treatment across all of them.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would invite a second round of churn the next time someone runs the tool. So the streamed strings break before `<<` with a continuation indent, the ternary moves to its own line after `=`, the `EXPECT_NE` arguments align under the opening parenthesis with the `<< said` tail kept on its own line, and the short block folds to `{ GameRun run; }`. Folding that block keeps its meaning: the scope still exists, so `GameRun` is still built and destroyed before the captured stderr is read. That ordering is what the test depends on, and I must not drop the braces.

The include reorder needs one check. The header lists have no blank-line groups that would change sorting, so sorting inside each block is safe as long as no header depends on being included after another. In the battle test the formatter moves "battle/level.h" to the top as its own group, probably because it treats that header as the file's main header. That changes the include order, so I should confirm the file still compiles with level.h first. If it does, that also confirms level.h pulls in what it needs by itself.

The string literals must come through byte for byte: the `<>\n \t<\\>\n<Config>` prefix, the `<ANWENDUNG> <INTRO> "0"` content, and the expected message text. Wrapping only moves them to new lines and does not split them. The case names and `removed` flags in the temporaries table also stay as they are, and only the spacing before the comments changes.

No new test is needed, since nothing observable changes. The check is that the suites build and pass as before, and that a second formatter run over these files makes no edits. The Configuration tests are the ones to watch: they capture stderr around the `GameRun` scope, which would break if the scope boundaries shifted.